When a PNG with an alpha channel (grey+alpha or RGBA) carries its own background colour, fully transparent pixels should come out as that background colour and opaque pixels unchanged. The output should drop the alpha channel, so the image looks as its author intended.

I want the reader to respect the file's own background colour when it flattens alpha, and I want a test that holds it there. I still need to check what the read path does today with the background colour for these two layouts. I expect it either ignores it or composites onto a fixed default.

The cleanest pin is a table test with two 2-pixel rows. For grey alpha, a value of 200 at alpha 0 becomes the background 100, and 200 at alpha 255 stays 200. The result is one byte per pixel. RGBA works the same way: the transparent pixel becomes 10, 20, 30 and the opaque 4, 5, 6 survives, giving three bytes per pixel. I use only alpha 0 and alpha 255 so the expected bytes don't depend on blending rounding. The test writer's spec probably needs a background field, and WritePng then has to emit it, for grey as one value and for RGB as three. Both cases share a temporary path, so each rewrite must overwrite cleanly. Palette files are a separate path and I leave them out here.